Every dialog builds its OK/Close and Cancel buttons by hand. Each one repeats the same steps: add the button, set its caption and layout, hook up the click handler, then register it as the default or cancel button. That boilerplate is easy to get slightly wrong and varies from form to form. The dialogs should create these buttons one consistent way without changing how they look or behave.

In FrmMain::createControls, cmdOK_ and cmdCancel_ each take four statements. add<CommandButton> creates the button, then the code calls setCaption ("&OK" / "&Close"), setLayout at row 1, columns 0 and 1, and assigns onClick. After both buttons exist, setDefaultButton and setCancelButton are called. FrmTemplateFolder, FrmBorder, FrmIntegrate and FrmReportList repeat the same sequence. FrmSubTotalOptions splits it, assigning onClick in bindControls. I'm folding this into one forms-level helper, addDialogButton, declared in forms/DialogButtons.h. It takes the form, the name, a caption/row/column spec, a role (Default or Cancel) and the handler, and returns the button. A role argument keeps default/cancel registration next to creation, so it can't be forgotten. Separate OK and Cancel helpers would not cover dialogs like FrmIntegrate, where the default button is labelled "&Close".

The edge case is FrmReportList. Its OK caption is set later, so it needs an empty caption in the spec. I need to confirm the helper doesn't break on "". A test should check four things for each role: the caption, the layout cell, which button is registered as default or cancel, and that clicking the button fires the handler.